Opening the app with a long saved queue is slow, because reading the queue and checking each entry holds up the window. The saved queue should load in the background and join the window after its first paint. Anything queued in the meantime should be added after the saved entries, and the stored queue must never be overwritten with only part of it. The self-test should keep no queue at all.

In main, keepQueue(CQueueStore::defaultPath()) is called from inside the lambda that opens the journal, and only when the role is not Secondary. Because of where that call sits, restoring the queue starts only when the lambda runs. It also still happens under the self-test, so the self-test touches the user's queue. The keeper can already read and check the saved queue off the window's thread and apply it after the first paint. So I want keepQueue called directly before dlg.show(), so the reading overlaps with building and painting the window. I'm adding !parser.isSet(selfTest) to the guard that already skips a Secondary instance.

Starting earlier creates a gap where paths can be queued, for example from the command line or a drop, before the restore lands. The keeper needs a restoring state that stops those writes from overwriting the store. When the saved queue comes back, the early paths should be appended after it and then written. A workflow test should queue a path before the restored signal and check that the store still holds only the saved list until then. After the signal it should hold saved plus the early path. The existing round-trip test should wait for restored before dropping anything.